Writing cards in batches from attached data files has no end-to-end coverage. When the operator attaches files, ticks the track and "from file" boxes, opens the port and writes the first card, every confirmed write should load the next lines and write the next card. A failed card should be written again with the same data. The run should stop cleanly when a file runs out, naming that track only if its file was shorter, and leave one operation-log record per confirmed card. Lines longer than the operator may type should still load whole. All of this needs to be pinned down.

The data-file tests so far check loading one file into a track's edit: the text that appears, the byte count reported, Latin-1 bytes kept as they are, and that a file is detached once its end is reached. Nothing drives a whole batch through the dialog and an encoder. That batch path is where the operator depends on the tool, and a wrong card or an extra card there goes unnoticed. I also want a loading row where the line runs past the field's typing limit. A 300-character line on track 2 should arrive whole and report 300 bytes, because the limit applies only to typing and must not cut data read from a file.

For the batch test I use the fixture's SimulatedPort and set its encoder's swipe delay to zero so cards complete at once. For the failure case I tell the encoder to fail the next N writes. I need to confirm those encoder calls (setSwipeDelay, failNext, writtenCards) exist with these signatures, and add them if not. The test drives the dialog like an operator would: it attaches files with the existing open and makeFile helpers, clicks the track checkboxes and the "from file" checkboxes by control id, and then sends the open-port and write-card commands through OnCommand. Clicking the real checkboxes, rather than setting dialog state directly, keeps whatever wiring hangs off those clicks in the test.

A data-driven test fits, since every case differs only in file contents, boxes and expectations. The track lists need QList<int> columns, a type Qt already declares as a metatype. A small helper turns the written cards into "ok:" or "failed:" followed by the three tracks joined with "|". That gives a readable QStringList comparison that also covers order and retries.

The rows cover the edges I care about. Three lines on track 3 alone. CRLF endings in one file and a missing final newline in the other, with equal lengths, so no message is expected. Track 3's file a line shorter than track 2's, where two cards are written and exactly one prompt names track 3. One forced failure, after which the first line is written again before moving on. A track 1 file that is driven by ticking track 2's "from file" box; that coupling looks odd, but the test records it as the behaviour to keep. Finally, a hundred lines, to catch drift or a stall over a long run.

Timing is the awkward part. A fixed wait would be either flaky or slow, so I poll every 20 ms until the expected number of cards is there, and give up only after 3 s pass with no new card. After that I wait another 300 ms so that a stray extra card after the last line would show up in the comparison.

After each run the test checks three more things. The log holds one "Write operation" record per "ok:" card, so failed attempts are not logged. Every track's path is empty and its file closed, so nothing stays attached after the batch. And the prompt's messages are empty unless a track ended early, in which case there is exactly one message mentioning that track.